The object-tree helpers that resolve names, walk to a parent group, find objects and create named nodes all take the whole engine. They only use it to report script errors. So the tree code is tied to the engine header and can't be built or tested without a full engine. The layer code and the task code call these helpers everywhere. The wanted outcome is that the tree helpers depend only on error reporting, and their behaviour stays the same: same error codes and same failure returns.

Right now ResolveObjectPath, WalkToParent, FindObject and CreateNamedNode each take an Engine&. The only thing they do with it is pass it to ScriptError: 100242 for a name with spaces when spaces aren't allowed, and 100230 for a missing group. The header forward-declares Engine, and the source pulls in the engine and subsystems headers. It also holds BuildObjectTrees, which touches engine.trees. That startup builder is what really couples the tree module to the engine. So BuildObjectTrees moves out to engine-side code. I still need to check where it ends up and that startup calls it the same way.

I'll narrow the parameter to ErrorState&. The header then forward-declares ErrorState instead of Engine. One alternative is a callback or a return-code-only design. That would change who reports errors, and TaskNodeByName relies on the report happening inside FindObject: it detects a reported missing group by watching engine.core.quitRequested change. Passing engine.errors keeps the ScriptError call in the same place. That only works if the ErrorState overload of ScriptError has the same side effects as the Engine one, including setting the quit request. I need to confirm that before relying on it. Include paths also move as part of the reorganisation: engine headers go under engine/, and errors and sjis go under core/.

In the layer file, findLayer, CreateWithNewRecord and createLinkedLayer just switch to passing engine.errors. Their null and -1 checks stay as they are. The task code gets the same treatment. A test should build a small tree with only an ErrorState and check three things: a missing intermediate group gives null and reports 100230, a spaced name with allowSpaces false returns -1 with 100242, and the existing task lookup still marks failure when a group is missing.